In the program's rally flow, only the records, split comparison and live result pages are real. Car damage, in-game messages, service parks, the end check and session close all still do nothing. The best-split gap is computed but never appears in the game. Now that the in-game pieces and the rally session's end-of-run handling exist, the program should use them, and the best-split text should reach the player through the in-game messages. Separately, opening a stage's live results page should still work when the page has no country, instead of always sending one.

Today ProgramRallyParts takes only the Results bundle. It fills five of the eight RallyParts slots with m_notYetBuilt: the damage, messages, end-check, service-park and session-close positions. BestSplitComparison is handed m_bestGap, a BestGapNotShown whose ShowBestGap is empty, so every gap it computes goes nowhere. I'll make the constructor also take the in-game Parts and the session plug. Damage, messages and service parks come from inGame, and both the end-check and session-close slots go to session. The messages Part also acts as the BestGapDisplay for m_splits, which is why the header comment says the messages show the split comparison. I could keep a separate display adapter, but having the messages object play that role means the gap text shares the same in-game channel as everything else. Once nothing refers to PartsNotYetBuilt or BestGapNotShown, both members and the BestGapNotShown class come out. The header only needs forward declarations of InGameParts and SessionPartsPlug. The source includes their headers. I'm also exposing live() so the owner can reach the live pages directly.

One caution is member initialization order. m_parts holds references to m_records, m_splits and m_live, which are declared before it. The inGame and session objects come from outside, so whoever owns them has to make sure they outlive ProgramRallyParts. Every call site of the old one-argument constructor needs updating, probably in the app's setup, and those call sites still need a look.

For openStageResults, StageLivePage's country is probably becoming optional. I'll add "pays" only when it is present and always add "voiture" and "PM". A test should check that a page with no country builds a stage URL without "pays" while still carrying car and PM. A second test should check that a best-split gap reaches the in-game messages.